Four table-driven tests in the calibration bad-input suite repeat the same setup and teardown for every case. Each case plugs a calibrated "TLM-1" module, records its EEPROM, starts the controller, and at the end closes the controller and unplugs the module. Because this is copied four times, any change to how a case's module is built or cleaned up has to be made in four places, and it is easy to miss one. I want each case set up and torn down one way, shared by all four tests. The assertions themselves should stay the same.

Today each of the four loops in `CalibrationBadInputTest` opens its case with the same three steps. It calls `bus.plug(ModuleVariant::calibrated("TLM-1"))` into a local `module`, copies `module->eeprom()` into a local `before`, and calls `start()`. It closes the case with `closeController()` and `bus.unplug(module)`. The cases then compare `module->eeprom().tp` against `before.tp` to show that nothing was written to the module. The repetition is exact, and I want one definition of "a case".

I'll add two protected helpers to the fixture, beside the existing ones. `startCase()` plugs the calibrated module, stores it in a fixture member `caseModule`, records its EEPROM in a member `eepromBefore`, starts the controller, and returns the module. `finishCase()` closes the controller, unplugs `caseModule`, and resets it, so the next case begins clean. I could have kept a local `before` in each loop and shared only the plug-and-start part. That would leave half the pattern duplicated, and the "parameters noted before start" step belongs with the plug. Keeping the snapshot in the fixture also means every case takes it at the same point, before `start()`, which is what the current code does.

Each loop then becomes `const auto module = startCase();` at the top, with `finishCase()` at the bottom. The four EEPROM checks compare against `eepromBefore.tp` instead of `before.tp`. The remaining assertions stay the same. That includes the checks on `CMD_SET_CALIB_PARAMETER` counts, tracking state, message boxes, log lines, and `lastCalibration()`. The type of the new member is `tl::codec::EepromRecord`. I need to check that the header declaring it is reachable from the fixture and that it can be default-constructed, since it now lives in the fixture rather than being initialised from a call.

In the images-served-twice test, a braceless `if (c.ignoredLine)` guards an `EXPECT_TRUE(...) << ...`. gtest's EXPECT macros probably expand to an if/else of their own. Some compilers warn about an ambiguous else in that position, so I'll add braces. Behaviour doesn't change.

The main edge case is a fatal assertion partway through a case, such as `ASSERT_EQ(control->threadState(), etaTRACKING)` or `ASSERT_TRUE(backInTracking())`. These leave the test function before `finishCase()` runs, just as today they skip the close-and-unplug lines. The difference is that `caseModule` is a fixture member and stays referenced until the fixture is destroyed, where today the local would go out of scope. That should be harmless, because the fixture goes away at the end of the test anyway. I still want to check that the fixture's teardown closes the controller in that path.

No new test is needed: the four existing table tests are the check. They should still pass case by case, each with a fresh module. Unplugging and resetting in `finishCase()` keeps one case's module from being visible to the next, for example through `control->device()->isCalibrated(0)`. The EEPROM comparisons should still hold against a snapshot taken before `start()`. If the module used by these cases later needs a different variant, such as a particular lens, only `startCase()` has to change.